The screens read today's date straight from the system clock in several places, and the tests read it again on their own. The date behind the return year, month names and captions can't be controlled, and code and tests can disagree. Every screen and test should take "today" from one shared place.

Right now frmSelect::openDirectForm fills txtYear from QDate::currentDate().year(). frmNormal's month and date helpers and main's caption also call QDate::currentDate() directly. The test here, EFilingAndDirectToFormShowTheirWindows, then calls QDate::currentDate() itself to build its expected year. Each caller asks the system clock separately. A run that crosses midnight, or a year end, can make the expectation and the screen disagree. Nothing lets a test fix the date either. I want every read to go through sys::today() from platform/sys/Clock.h. Then the product and the tests share one source, which can probably be pinned when a test needs a known date.

The clean way is to swap every direct call, not just this one. That covers the register helpers, the month-index helpers used to pick a neighbouring month, and the caption test. A stray QDate::currentDate() would quietly bring back the mismatch, so the project still needs a search for any left over. This test should keep checking three things: that txtYear matches sys::today().year(), that Module2().ReturnYear equals that text, and that the dealer code and DirectFormFlag stay as they are.